The end-to-end test helpers cannot give a run of the tool a chosen umask. So the tests cannot check that the tool keeps a file's exact permission bits, such as set-id, sticky, or group-only write, when it replaces config_data.c. Tests that mount something privately also repeat their own namespace-and-mount code and undo the mount by hand. They should be able to set a run's umask, and to get a mount that skips cleanly when refused and is taken off by itself.

Today the child in the run helper changes to the folder, sets the environment and execs the tool, and inherits whatever umask the test process has. A test about preserved modes needs the tool to run under a known mask, so a mask that happens to match cannot hide the tool creating the new file with default bits. I'll add a field to RunOptions for the umask, with -1 meaning the caller's, and apply it in the child just before chdir. Masking with a negative check keeps every existing caller unchanged.

For mounts, the bind-mount test calls TakeOwnMountNamespace and mount itself, formats its own skip messages and calls umount2 at the end. An early assertion failure skips that umount2 line. A small RAII class fixes that. Its constructor takes the namespace and mounts, recording an strerror-based failure string instead of throwing, so the test can GTEST_SKIP with it. Its destructor detaches the mount only when it succeeded. The message names the type, or the source when the type is null, as with MS_BIND. Copying is deleted so the mount is never taken off twice. The bind-mount test should move to it, and mode tests should pin exact 07777 bits and the owner across the replacement.